The call-log tests each carry their own copy of the event-loop wait helper and their own settings-isolation setup, so the copies drift. The call-log test enables only standard-paths test mode, while the window test also redirects QSettings to a temporary directory. Every test should isolate settings the same way and share one wait helper, so no test can touch the user's real settings.

Right now the call-log test file defines its own `waitFor`: a template that starts a 20 ms wake timer and spins `processEvents(WaitForMoreEvents)` until the predicate holds, giving up after 5000 ms by default. The window test has an identical copy. For setup, `TestCallLog::initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`. The window test goes further. It keeps a `QTemporaryDir`, points `QSettings` NativeFormat/UserScope at it, and clears the "Ardeno"/"MIRT Orvel Desktop" store in `init()`. These are two setups for the same concern. The call-log test never redirects QSettings, and code such as `CallLogWindow::retentionDays` reads it.

I'll move both helpers into shared test-support headers and replace the local template with `using testsupport::waitFor`. I'll call `testsupport::isolateSettings()` where the test-mode call was, and drop the now-unused `QStandardPaths` include. In this file only the helper definitions and settings setup change; the tests themselves stay as they are. The shared `waitFor` must keep the same signature and default timeout so existing call sites compile unchanged. The isolation helper should own the temporary directory for the whole process lifetime, because a member directory would vanish with the test object. A test should confirm that retention settings written during one case don't leak to the real user store and are cleared between cases.